When a game controller drives a dialog or top window, nothing on screen says which controller button presses the default button. The player has to guess. The window should show that button's label, drawn in the controller's own family style (Xbox, PlayStation, Nintendo), beside the default button while a controller is in charge. It should disappear when the mouse or keyboard takes over again. Tests need a way to check what the window actually shows.

At present, CUiTopWindow::EndPaint draws the controls and then the overlay over the handler's picture. Nothing reflects controller input. The gamepad side will now expose which family is in charge. My plan is to add a DrawPadGlyph step between the controls and the overlay. It looks up the bottom-button label for the family in charge and finds the control that is both the default push button and takes input. It then draws the glyph in the rect derived from that control's rect, at m_nScale. When the label is kNone, it draws nothing. The glyph becomes part of what the window draws over the picture, so PaintKeepsPicture's key must include the family in charge. Otherwise a kept picture would go stale when charge changes.

The window also needs to override the new OnPadChargeChanged loop hook. It should invalidate with erase, so the background comes back where a glyph used to be. For tests, I'm adding CopyShownPicture. It reads the presented frame buffer as COLORREFs for the client area at the device scale. It returns FALSE when the window is not shown, is mid-paint, the format is not 4 bytes per pixel, or the client does not fit inside the frame. A test should plug a virtual pad with a PlayStation or Nintendo vendor/product ID, press a button, and check that the pixels near the default button change. It should then use the mouse and check that they go back.